On Linux desktops the Tanrelo main window is not tied to its desktop entry, so the task bar and dock probably show a generic icon or wrong name. This should work on both Wayland and X, while assistive technology keeps reading out the plain "Tanrelo" name.

Today the TApplication constructor sets only the application name, "Tanrelo", and the window icon. Wayland matches a window to its desktop entry by the app id, and Qt takes that from the desktop file name, which we never set. So I set it to the new application id constant, "org.tanrelo.Tanrelo", the entry's name. X matches on WM_CLASS instead. As I understand Qt's X platform, it takes the class from the application name once, when it creates its first native window. Renaming the whole application would change what screen readers announce. So I add a static CreateNativeWindow helper. It swaps the application name to the id, forces the native window with winId(), then puts the name back.

This only works if nothing creates a native window first. The helper must run before the form is first shown, so main calls it ahead of showMaximized. The header declares the function and the kApplicationId constant, and this file now includes QWidget. A test should check that applicationName() is unchanged after the call, and that desktopFileName() equals the id.